The name index behind the framework builder does not hold any names itself. Every lookup and every insertion has to receive the caller's own vector of name strings, and each comparison goes through a separate string object that may sit anywhere in memory. With tables around 100,000 names, following those strings is a likely cost on the lookup path. The caller also has to keep its list exactly in step with the index. The index should keep the names itself, in compact memory, so lookups need only the name. The positions callers get back must not change.

At present NameIndex keeps only open-addressed slots, each a tag and a position in eight bytes, plus a size_ counter. SlotOf, Find, FindOrAppend and Grow all take the caller's std::vector<std::string>. A probe that matches the tag compares against names[position]. FindOrAppend emplaces new names into that vector, and Grow rehashes by hashing names[position] again. The slot table is kept small so it stays in cache, but each confirming comparison still goes through a std::string object to its own heap buffer. The API also ties the index to a vector that the caller must never reorder or change.

I plan to keep the names inside the index as one concatenated name_bytes_ string. A name_ends_ vector of offsets starts with {0}, and name i is the range between name_ends_[i] and name_ends_[i+1]. NameAt returns a string_view over that range. The count becomes name_ends_.size() minus one, which takes over from size_ and gives a public size(). I considered a vector<std::string> owned by the index, but it would only move the same pointer-following inside the index. Offsets into one buffer keep the bytes adjacent and avoid a small allocation for each name. Returning string_views from NameAt is fine because nothing holds one across an append that could reallocate name_bytes_. SlotOf compares straight away, and Grow finishes hashing before any insertion.

Edge cases need checking. An empty name adds an end equal to the previous one, which NameAt handles. Find on an empty table still returns -1 before any masking. FindOrAdd checks IsOverHalfFull against size()+1 just as before, so the load factor does not change. The new position is size() taken before the push_back, so positions stay 0, 1, 2 in order of addition.

FrameworkBuilder must change as well. AddArgument now calls FindOrAdd and appends to framework_.names only when the returned index equals the current names size, meaning the name is new. IndexOf becomes a direct Find. AddNumberedArguments still reserves framework_.names; I need to check whether it goes through AddArgument, so that both lists stay the same length. Tests should cover: repeated names returning the same position, positions in order of addition, Find on unknown names returning -1, empty names, lookups still correct after several Grow calls, and framework_.names matching the index entry for entry.